Two string concatenations in the database error reporting code, in CheckErrorTrans and DatabaseErrorContext, wrap their continuation lines in ways that do not match the project's formatter style. The line breaks should match what the formatter produces, so the file stays clean under format checks and later diffs show only real changes. Runtime behaviour must not change.

CheckErrorTrans builds its message from the module name, line number, database error context and the Yes/No prompt. The call to NumberText is pushed onto a second line even though it fits on the first. DatabaseErrorContext has the same problem: its first line ends before the ": " separator, and that separator starts the continuation. The formatter probably fills each line up to the column limit before wrapping, so it would produce different breaks, and a format check would flag the file. I only move the line breaks. I leave the concatenation order and the string literals, including the "\r\r" separators and the quoted prompt text, exactly as they are.

I am not switching to a stream or a format helper. That would change more than the task needs and could subtly alter the output. Because every operand stays the same, the message text is identical, so existing tests of the error text should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. A test could also compare the full DatabaseErrorContext string for a known pending error to confirm the text has not changed.